Byte totals for the clean plan, the scan collector and the execution report are built with plain addition. When sizes are huge or bogus, the sums can wrap around and show tiny or nonsense numbers. Totals should stop at the maximum value instead of wrapping, so the reported sizes stay believable.

Right now plan_trash adds each path_size result to item.size with +=. build_clean_plan does the same for command_total and trash_total, and it sets total to trash_total plus command_total. These are unsigned byte counts, so an overflow wraps silently. Sizes come from the filesystem, from estimates, or from scanners that may report garbage. A wrapped total would understate what gets freed and could mislead the user into cleaning. I want one shared saturating helper that every byte sum uses. It should live in a small base header, so the planner, the scanner collector and the execution report all clamp the same way. I don't want a local overflow check at each site. The helper pair is add_bytes for accumulating in place and saturating_add for a single sum.

Execution also subtracts remaining from item.size. That already happens only when remaining is less than item.size, so it cannot underflow. Only the additions onto remaining, freed and command_freed_up_to need clamping there. One edge case remains: a clamped trash_total or command_total feeding total has to stay at the maximum. Tests should check that adding near the maximum clamps rather than wraps, and that ordinary sums are unchanged.